The live server reads request lines from a client and answers them one at a time through the charger bridge. When a client sends faster than the charger answers, every line it sends is kept until it can be processed, so a misbehaving or flooding client can make the pending backlog grow without limit. The number of lines waiting per connection should be capped. Lines beyond the cap are dropped and logged with a message containing "too many requests waiting". The lines that were accepted still get answered in order, and the connection stays usable afterwards.

Requests arriving on a connection probably go into a per-connection queue, and one request at a time is passed to the bridge. While the bridge blocks on a slow or hung charger, the server keeps reading lines from the socket and appending them. Nothing limits that growth. So I want a fixed maximum, exposed as TLiveserver::GroessteWarteschlange, that the test can use instead of a magic number. When the queue is full, the server discards the new line and logs "too many requests waiting" once for each discarded line. That way the behaviour can be observed and counted.

The alternative the code invites is to stop reading from the socket and let TCP backpressure do the job. That couples the limit to kernel buffer sizes and makes it untestable. It also leaves a stalled client able to hold resources indefinitely. Dropping lines with a log entry is explicit and deterministic. I need to check exactly what counts as waiting. The request currently in flight to the bridge should not occupy a queue slot. Otherwise the first answer plus the limit would not add up as I expect.

For the test I make the bridge's Antwort block on a condition variable until I release it. I send one ?005 and wait until the bridge reports it is in flight, so that request is out of the queue. Then I write 3 × GroessteWarteschlange ?022 lines with an empty serial, reusing the selection made by the first request. I install a message handler that counts the drop messages. The count must reach exactly flut − GroessteWarteschlange, which proves the cap is enforced and every drop is logged. The handler is restored through qScopeGuard, and the counter is a static atomic so the captureless lambda can reach it.

After I release the bridge, the ?005 answer must come first, followed by exactly GroessteWarteschlange ?022 answers in order. A later ?002 must still be answered, which shows the connection survives the overflow. Finally, the bridge must have received exactly 2 + GroessteWarteschlange lines, so the dropped lines never reached the charger. The wait_for timeouts keep a broken implementation from hanging the test forever.